Saving a file today is atomic but not durable. After a power cut or crash right after a save, the file can come back empty or cut short, because nothing forces the new bytes to disk. A save should leave either the old file or the complete new one. A failed save should also never leave a stray temporary file behind.

writeFileBytes already writes to a temporary file beside the target and renames it over the target. That guards against a half-written file while the system keeps running. It does not survive a power cut. The file system can commit the rename before the data blocks, so the target may end up empty after reboot. The rename itself may also be lost if the directory entry is never flushed. So I need to sync the temporary file before the rename, and sync the containing folder after it. For a symlink, the folder to sync is probably the one holding the link's target, since that is where the rename happens. A sync failure should be reported like a write failure, with "ストリームへの書き込みエラー". On any failure the temporary file is unlinked, so the old file stays as it was and nothing is left over.

Permission bits are kept, links stay links, and in-place writing for devices is unchanged. Syncing a device write is probably harmless. A test should check that a forced write or sync failure leaves the original bytes and no temporary file in the folder. It should also check that permissions and symlinks still behave as before.